Code loaded for a simulated process, such as dynamically loaded app code, cannot be unloaded safely today. Nothing tells the loader when the process's classes, observers, timers and alerts are gone. Unloading earlier leaves dangling pointers into freed code. I want a way to have cleanup run exactly when the process ends.

Today endProcess tears down the process state: it clears the application pointer, resets relaunchRequested and marks the process detached. Whoever loaded code for the process has no hook to learn that teardown is finished. Unloading at any earlier point risks leaving registered classes or callbacks pointing into freed code. So I'll keep a list of cleanup callbacks in ProcessState and run them at the very end of endProcess, after everything else is reset. They run in reverse registration order, so later loads unwind first, like destructors.

I move the vector out of the state before running it. A callback that registers again or touches process state then can't invalidate the iteration. Registration is ignored when no process is attached, and empty functions are dropped. The header needs functional. Tests should pin down reverse order, that cleanups run after teardown with nothing attached, that each runs only once, and that registration while detached is a no-op.